Today, "Save As" in the main window writes its pictures one after another, each straight into its target file. If one write fails, the other picture may already be overwritten, and a failure partway through can leave a half-written bitmap. The user sees only a combined "cannot write" message. What is wanted: the pictures of a mode are saved together or not at all, every target path is checked before anything is touched, and a failed save leaves the old files as they were.

Right now mnuSaveAs_Click loops over the mode's pictures and calls SaveBitmap. That converts each image to RGB888 and lets QImage::save write the file directly. Failures are collected into one "cannot write … in the working folder" message, but only after the loop ends. By then any earlier picture has already replaced its file, so a mode can end up with one new and one stale bitmap, or with a truncated one. The cause is that encoding and writing happen in a single step, per file, against the final path. I want to split these. BitmapBytes encodes into a QByteArray through a QBuffer and throws a FileAccess RunError naming the file if encoding fails. Every output path goes through CheckOutputPath before any encoding starts. Then all the bytes are handed to a WholeFiles collection, and one Commit writes them. The batch tool and the atlas store are moving to the same file_access helpers, so this keeps one write path instead of a GUI-only variant.

Edge cases: a path that is a folder or not writable should now fail before any work is done. An encoding failure on the second picture has to leave the first file untouched, and it does so by throwing before Commit is ever reached. I still need to check exactly what Commit guarantees if a rename fails midway. A test should save a mode where the second target is unwritable, and confirm the first file keeps its old bytes. It should also confirm the written bitmaps are still 24-bit.